The compiled demo window headless test wraps its active-caption pixel check in a helper lambda that is only called once. That makes the test longer and harder to follow than it needs to be. The check should read plainly inline, consistent with the rest of the test, and verify exactly the same thing.

After `demo.Show()` and `ui.Pump()`, the test defines `captionShows`. It takes a pixel capture via `ui.Pixels(demo)` and walks the caption's rect from top to bottom and left to right. It skips any pixel whose alpha, `At(3, x, y)`, is not 255, and counts the remaining pixels where `Near(p.At(x, y), caption.Rgb(x, y))` fails. The lambda is invoked only for `active` and compared to 0. The generality buys nothing, and the extra indirection hides a simple check.

I'll inline it. I'll take the `Picture` once and accumulate into the `wrong` counter, which the test probably already declares earlier for its other pixel comparisons, so I reset it to 0 first. The condition folds into one expression, `alpha == 255 && !Near(...)`, added as a bool. Short-circuiting keeps transparent pixels out of the count exactly as the `continue` did. The loop bounds stay half-open on the rect. The assertion stays at zero mismatches, and the screenshots stay as they are. I need to confirm that `wrong` exists in scope and isn't read again afterwards in a way the reset would disturb.